The shell treats any "http" page on the `varnock-app.localhost` host, on any port, as one of the application's own pages. That loopback address can be served by any local program, not only by the application. Such pages may navigate inside the shell windows, and their requests reach the local services that start the Tournament Wi-Fi, approve judges and write files. Only documents at the application's own origin, `varnock-app://localhost`, should count as the application. Loopback "http" addresses should be treated as foreign: the window does not navigate to them, and no external program opens them.

Today `is_app_url` accepts three kinds of address: the `varnock-app` scheme, anything with the "about" scheme, and "http" whenever the host equals `kAppHttpHost`. It ignores the port. `check_navigation` relies on it. The document check in `default_local_handlers` also parses the sender document and calls it, so a page on the http loopback host passes that check. So does "about:blank". The Origin header cannot close this gap. `sender_allowed` refuses only when an Origin is present and differs from `kAppOrigin`, and a no-cors request from another page may carry no Origin at all. The sender document has to decide.

I remove the http branch from `is_app_url`, so navigation keeps only the app scheme and "about". I do not reuse `is_app_url` for the sender check, because "about:blank" must stay navigable but must not count as a sender document. A separate predicate, `is_app_document`, takes the document string and requires four things: the app scheme, host exactly `localhost`, no port, and empty username and password. The new `kAppHost` replaces `kAppHttpHost`. Any other code that still uses `kAppHttpHost`, such as window or scheme setup, needs a look.

The navigation table should now expect false for http loopback addresses in lower and upper case, with and without a port, and for `127.0.0.1`. None of these should be handed to the launcher, since `open_external_url` opens only https and mailto. The new test should accept the app origin with any path, query or fragment, and with an upper-case scheme, because the parser lowercases it. It should reject:
- an explicit port,
- userinfo,
- a different host or a suffixed host,
- the http and https loopback forms,
- about:blank and file addresses,
- another custom scheme,
- empty or unparsable strings.